Today the library database is always opened read-write, and the file is created if it is missing. That means a library the process cannot write fails or misbehaves. Inspection tools such as check and recover can end up creating files or writing into a library that is already damaged, which spreads the damage. Opening should allow read-only and strictly non-writing access. Every write should be refused when the file is damaged or cannot be written.

Right now the Database constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW, and nothing else is possible. Transaction just runs BEGIN IMMEDIATE. So there is no single place where a check before writing could live, and no way to open a file without side files appearing. I'm adding a Mode with three values. ReadOnly uses a mode=ro URI so a -wal beside the file is still read through its -shm. Immutable adds immutable=1, which means no locks and nothing created. To use URIs, the path has to be percent-encoded, otherwise a '?' or '#' in a file name would be taken as URI syntax.

For guarding writes, I'd rather not have Library wrap every write site. The Transaction constructor calls a `before` hook instead. The hook is cleared only once it returns without throwing, so a refusal is raised again on the next try. Commit calls `after`. This only works if every write goes through a Transaction, so setPreference needs one, and other raw writes probably need a look too. Schema creation on first use also calls beforeWrite directly. Tests should check three things: a damaged file refuses its first write and leaves the file as it was, Immutable creates no -wal or -shm, and a name containing '?' opens correctly.